The buffer growth test fills a CBuffer one byte at a time up to a megabyte, calling Append over a million times with an assertion on each call. That makes it slow for what it checks. The test should run much faster while still proving that capacity grows by doubling, stays a multiple of 8, and stays bounded.

Today the test appends a single "x" to a CBuffer(8) for 1 << 20 iterations. Each time GetCapacity changes, it counts a growth and checks that the new capacity is a multiple of 8. At the end it expects at most 24 growths and a capacity of at most 2 << 20. The property under test is that growth is geometric rather than linear, and that shows up at any size large enough for the two to differ. A million ASSERT_EQ calls add runtime without making that proof any stronger.

I'm shrinking the loop to 1 << 16. Going from 8 bytes to 64 KB by doubling takes about 13 growths, so a bound of 16 leaves some slack. Step-by-step growth would need about 8,192 growths, which the bound still rejects clearly. The capacity cap moves to 2 << 16 so it still rules out overshooting past twice the fill. The comment's numbers change to match: 8,192 reallocations for 64 KB, against about a dozen with doubling. The per-iteration return check and the multiple-of-8 check stay as they are.